The fixture behind the built-in function tests is private to this one test file. It sets the Italian locale settings, routes calls through a resolver to CallBuiltinFunction, and collects each function's failure message. Other test files that need to call the same functions would have to copy all of it. Make this setup shared so any test file can reuse it, with unchanged behaviour for these tests.

Today FunctionsTest defines the whole fixture itself. SetUp applies LocaleSettings::italian() and installs a ScopedExprResolver. The resolver ignores names that come without arguments, trims and upper-cases the name, calls CallBuiltinFunction, and records the message when the outcome is WrongArgCount or Failed. TearDown drops the resolver and resets the locale settings. The helpers are eval, and failure, which expects a VxError and returns the first recorded message. Other tests probably want this same harness, because more number-text behaviour is being tested at the moment. So I am moving it into a shared header, tests/expr/function_library_fixture.h, as test::FunctionLibraryFixture. I prefer a reusable base over a copied fixture in each file, so the resolver and the failure convention cannot drift apart.

FunctionsTest becomes an empty subclass. Every existing TEST_F keeps its name and keeps calling eval, failure and messages_. Those members must therefore stay protected and keep the same signatures. The header has to bring in what the file used to include itself: the evaluator, the functions, the errors and locale settings, and gtest. I keep <cmath> here because the test rows still use it. The test bodies do not change, so they pin down that the behaviour is identical, including teardown restoring the locale for the tests that run afterwards.